Tests that need a file nobody can write fail on Windows under wine when it runs as root, because the read-only attribute does not stop the write there. The helper should notice when it cannot set up an unwritable file and report that, so those tests do not fail for the wrong reason.

This helper already copes with one case where the condition cannot be arranged. On Linux, when running privileged, it switches the file-system uid and gid to NOBODY with setfsuid and setfsgid. It stays active only if both switches stick. On Windows there is no such check: active_ stays true even when writes still get through. Under wine as root the read-only attribute stops no one, so tests that expect a write to fail would fail themselves.

Rather than guess from the environment, I want to ask the system directly. While active_ is still true, I try CreateFileW on path_ with GENERIC_WRITE. OPEN_EXISTING keeps it from creating anything, and sharing read and write avoids a clash with other handles. If the open succeeds, I close the handle and set active_ to false. If it fails, as it should for a real read-only file, nothing changes. Pulling in windows.h needs NOMINMAX so its min and max macros do not break std::min and std::max. A test should pin down that the callers check active_ and skip, so real Windows still exercises the path.